Our test helper for writing zip archives can only produce tidy, well-formed archives. Every entry gets a fixed Unix mode, the UTF-8 name flag is always set, sizes are always honest, and it cannot write anything but zip. The extractor is now expected to keep entry permissions, report progress against the sizes that archives declare, and cope with archives that are odd, misleading or in another format. The helper needs to be able to build all of those cases, so tests can check the extractor against the archives users really hand us.

Today `writeZip` writes each entry as a stored local header followed by the content, and a matching central directory record. The general-purpose flags are hard-wired to the UTF-8 name bit. Both size fields in both headers come from the real content length. The external attributes come from `unixMode(entry.type)`, which gives exactly 040755, 0120777 or 0100644. Because of that, a test cannot say "this file is 0600", "this entry claims to be encrypted", "this name is not UTF-8", "this archive lies about how big it unpacks", or "this entry uses a data descriptor". These are the inputs the reworked extraction and scanner tests need. The extraction tests now compare modes against the umask, and the scanner now adds up declared sizes for its unpacking progress.

I plan to let `ZipEntry` carry optional overrides, leaving the existing plain `{name, content}` uses unchanged. Those overrides are `permissions`, `declaredSize`, and the booleans `encrypted`, `dataDescriptor` and `utf8Name`. The struct lives in the helper's header, which has to gain these fields. `utf8Name` needs to default to true so that current tests keep the flag they rely on, and I still need to check that default there. `unixMode` takes the whole entry and ORs the file-type bits with `permissions.value_or(...)`, and the old modes stay as the defaults. It does not mask the value, so callers must pass permission bits only. A small `flagsOf` builds bit 0, bit 3 and bit 11 from the booleans, and both headers use the same value.

For `declaredSize` I only change the uncompressed-size field and leave the compressed size as the real byte count. The entries are stored, so a reader that trusts the compressed size still finds the next header. An extractor that trusts the uncompressed size sees the lie, which is exactly what an over- or under-declaring archive test needs. For `dataDescriptor` the local header's crc and both sizes become zero. A descriptor with its 0x08074b50 signature, crc, real size and declared size follows the content. The central directory always carries the crc, the real compressed size and the declared uncompressed size, because readers there expect the full record. I am deliberately not adding a real cipher for `encrypted`. Only the flag is set and the content stays plain, because the tests only need the extractor to notice the flag and refuse the entry.

I do not want to hand-craft other formats. For that I am adding `writeArchiveInFormat`, which takes a libarchive format name and a list of names. It writes regular 0644 files whose content is "content of " plus the name. This lets a test hand the extractor a tar or 7z renamed to .zip, for example, and expect a clear error rather than garbage. It ignores libarchive return codes, which is acceptable for a test helper, though a bad format name would fail silently. The test support target has to link libarchive, and I still need to check the build files for that.

Edge cases I want to keep right include the offset recorded in the central directory. It is still taken before the local header, so entries with a descriptor stay correctly addressed for the entries that follow. `declared` falls back to the real size, so existing tests see no change in the central directory. Symbolic links keep 0777 unless a permission is given.

For tests, I want the extraction tests to use `permissions` and check the resulting modes with `permissionsOf` against `currentUmask`. Encrypted and non-UTF-8 entries should be shown to be rejected or handled as the extractor intends. A data-descriptor archive should be shown to unpack. The scanner's progress test should confirm that the unpacking total matches the declared sizes and that `done` never passes `total`.